In the setup form's zero search, failures pass silently. GO enables STORE and shows the "stable" text even when the drive never entered setup mode, so the person may store a position from a search that did not run. STORE can also stop partway when a parameter read fails, or when the drive does not hold the new shift, and then says nothing. The person is left with stale text and assumes the zero was stored. Any failure the person has to act on should appear in the window and as a visible warning. STORE should be offered only after the drive has really started the search.

When ButtonGo_Click gets past its enable check, it sets StableText and turns on m_store without asking the drive anything. ButtonStore_Click reads parameter 0, then PositionParameter, then ShiftParameter when NeedsOldShift is true, and afterwards reads the shift back to check it. If any of these reads returns nothing, or the value read back differs from the computed shift, the function just returns. The label keeps its old text and the person gets no message. Nothing in this path checks that the drive actually took the search, and nothing reports that a store failed.

For GO, I read StatusParameter and test SetupModeBit before I enable STORE. A missing read counts the same as the bit being clear. Either way STORE stays off and the person is asked to press GO again. I want a single small tell() helper that sets the label text and also calls showMessage through m_shell.person() with the exclamation icon. The Auto run does the same thing when a command is lost, so this matches it, and it keeps every failure site to one call. Setting the text only wouldn't be enough, because a person watching the drive can easily miss a label change. In Store, the decoded read and the position read can be folded into one check so that both failures go through one tell. The call to PolePairs then moves below that check. The old-shift and held-shift exits each get a tell as well. I also need to add the two texts to SetupTool and declare tell in the header.

There is one edge case. A missing NewShiftAngle result keeps whatever handling it already has, and I'm not changing that. A test should check that GO leaves STORE disabled when the status read fails and when the setup bit is clear, and enables it when the bit is set. For Store, it should check that a failed position read, a failed old-shift read, or a mismatched held shift each shows NotStoredText plus a message, and never reaches StoreParametersInDrive or RestartDrive.